The record types behind the settings window's static tables all carry a "Spec" suffix: one each for fields, option switches, pages, panels, identity displays, captions and page controls. Each one is really a single row of a fixed table that the settings view and the tests loop over, and "spec" suggests something else, such as a requirement or a configuration to be checked. The types, and the loop variables that walk these tables, should be named as rows. No behaviour may change: field addresses, switch bits, layout and tooltips stay exactly as they are.

Today these table types are named FieldSpec, SwitchSpec, PageSpec, PanelSpec, IdentitySpec, CaptionSpec and PageControlSpec. They are handed out by accessors such as allFields(), switchMap(), pages(), panels(), identityDisplays(), captions() and pageControls(). Every consumer iterates over one of those tables with a const reference and reads plain members: address, kind, control, container, byte, bit, statusLabel, visibleWhileSet, enabledWhileClear, cover, hint and so on. The objects hold no logic of their own. They are entries in a static map of the device image and the widget tree, so "Row" describes them better than "Spec". The loops that call each element `spec` read oddly for the same reason.

I will rename the types outright, giving FieldRow, SwitchRow, PageRow, PanelRow, IdentityRow, CaptionRow and PageControlRow. I considered keeping the old names as aliases next to the new ones, so call sites could move gradually. I am against it. Two names for one type is exactly the confusion I want to remove, and the set of users is small enough to update together. The declarations probably sit in a shared header next to the accessors, so I still need to check there and in any source that defines the tables.

Call sites need more than a type swap. Where a loop variable is called `spec`, I will rename it to `row` rather than to something domain-specific. In SettingsView::buildHalf the loop over pages() cannot use `page`, because `page` is already the local QWidget created for each tab. Using `row` there avoids shadowing and keeps the code uniform across the switch-map loops. Where a loop already has a descriptive name such as `field`, `page`, `panel`, `display`, `caption` or `candidate`, I will keep that name and change only the type.

The free functions that take these rows keep their names and signatures apart from the parameter type: setSwitchBit, switchBit, checkedForBit, statusText, storeFieldText and fieldText. Pointer uses need the same change as references. findField returns a pointer, and buildHalf keeps a `const PageControlRow*` to the matching page control. Test helpers like buttonShowing and expectSwitchShows will take a `const SwitchRow&`. The enums FieldKind, SwitchKind and FieldRefresh are not part of the rename, and neither is the `Table` type.

Several places have to change together: the field-map and switch-map tests in this file, SettingsView's constructor, buildHalf and buildPanels, the settings refresh tests, and the switch behaviour tests. Anything else that spells the old names will stop compiling, and that is the point. The compiler will find every leftover, so I will grep for each "Spec" type name and for `spec.` member access before building. Comments and log messages that mention "spec" may also need a look, so the wording stays consistent.

No test needs new assertions, since nothing observable should move. The existing tests already pin down what must hold. Fields may not overlap, and none may touch a switch's option byte. The signal tables sit at their fixed addresses: ADN at 159 + k and the TByte presets at 199 + k. Words are stored big-endian and clamped. Every switch flips exactly its own bit from the start values 0x00, 0xFF and 0x5A. Every name is unique and every container exists. The window shows the image, tooltips are set and the factory covers still work. If all of these compile against the new names and pass unchanged, the rename is complete and changes no behaviour.